If a server dies just after taking an abandoned item, and a peer then frees that item's slot before the intent is marked Taken, recovery treats the item as not taken. The record can then be lost or left unaccounted for. Recovery should still see the item as taken by that server, so every record lands in the shared log exactly once.

Today, in the Intent state, takeAbandoned counts the item as in hand only when the slot's whole word equals receiverTakenWord(sent), where sent is built from journal.Generation plus kWordUsed and kWordSent. The old comment claimed that nothing but that server's own free changes the word. A peer's free without a claim, such as a bulk free, breaks that claim. It probably rewrites the lower, non-generation bits, so the full-word equality fails even though the server really took the item. The generation bytes are the part that tells the cases apart. The emitter's take-back leaves them unmarked, a reservation clears the mark, and any free keeps them.

So I will mask with ~0 << kWordGenerationShift on both sides and compare only those bytes. The bounds check on journal.Slot < left.BuffNumber stays. A crash test needs a FreedByAPeer case: die at ItemTaken on the fourth hit, have a peer subscribe and FKillItem the slot, and expect no emitter log entry. The test must still require every record exactly once.